The bed-count check repeats its own whole-number parsing, while patient age and bed-number checks use a private helper that does the same job. Give the program one shared "whole number from 0 to a limit" reading, so every field agrees on what counts as a valid integer.

Today BedsRefusal parses with wb::readPlainNumber into a double. It refuses the value when it is negative, NaN, above kMostBeds, or not equal to its floor. Another file keeps a private readWholeNumber in an anonymous namespace with almost the same test, but it compares against static_cast<qint64>(v) instead of floor, and it takes a double limit. Two copies of one rule can drift apart. So I move the helper into the wb text utilities next to readPlainNumber, give it a qint64 limit, and let value be null. Then BedsRefusal, CheckAgeNumber and CheckBedNumber all call the same function, and the cmath include and the floor call go away.

I keep the refusal message unchanged. The age message can then format known.most directly, now that it is an integer. The behaviour to check is that "12.0" is accepted as 12, full-width digits still parse, and the bounds are inclusive: 0 and kMostBeds pass, one over fails. Negative and fractional input such as "3.5" is refused. NaN and very large input need a look in tests, because v < 0 is false for NaN and the cast comparison only rejects it by chance. Tests should pin down that "nan" is refused.